Today the target-price calculation runs in a single numeric mode, even when the full-cost setting is on. In that mode it should work every figure in exact decimals, so the sell price and the least tradable price come out exact. The commission-only mode should keep its current double arithmetic and results unchanged.

At present targetSteps takes a plain StepRunner and Number. It reads the invested total yrz, adds the target from Text1, then adds the buy fee srz, accumulating in Label4. It passes the result to writeSellPrice, and calculateTargetPrice runs it through StepRunner::run whatever the settings are. The sell-price helper now has two overloads, one for DoubleSteps over doubles and one for ExactSteps over Decimal, with the full-cost one exact. The fee helper writeFee is split the same way. So this file has to stop being single-typed. I'll make targetSteps a template over Value, use Number<Value> throughout, and let overload resolution pick the matching writeSellPrice.

Writing two copies of the step function would duplicate the read/add order. The order matters, because each add is attributed to Label4 when a step faults. calculateTargetPrice then branches on settings.fullCost: ExactSteps with targetSteps<Decimal>, otherwise DoubleSteps with targetSteps<double>. requireCurrentBuyTotals also needs to accept either runner, which still needs a look. Tests should check that the commission-only outputs are unchanged, and that the full-cost outputs are exact decimals with faults still pointing at Label4.